Opening or saving an author stylesheet blocks the window. The file is read, parsed and rewritten on the GUI thread, so a large sheet or a slow disk freezes the editor until it is done. Saving should be able to run in the background while the user keeps working, and reading a sheet should be able to run off the GUI thread too. Edits made while a save runs must still count as unsaved. A save or read that a later open or close has made stale must be ignored. Our own write must not be reported as a change by another program.

Today `openSheet` calls `ReadStyleSheetFile`, works out the syntax from the suffix and runs `ReadStyleSheetSchemes`, all inline. `save` does more on the GUI thread. It collects the changed, editable colours of both schemes, calls `WriteStyleSheetSchemes` and `WriteStyleSheetFile`, then updates the path, the text and the readings. The scheme that is not shown then follows what the sheet now gives it, and `markSaved` sets the shown scheme's saved colours to `pageColors()` and clears `m_modified`. Each of these steps reads member state and then writes it back, so none of it can simply be moved onto a worker thread as it stands.

I want to split the work into three parts. First, a const snapshot: `saveRequest` builds a job holding the target, the sheet, the syntax, the readings, the pointers and the changed colours, and records both schemes' colours at that moment. Second, a pure function that does the writing and can run under `QtConcurrent::run`. Third, `takeSave`, which applies the result on the GUI thread. The synchronous `save` then becomes a call to `takeSave(request, SaveStyleSheet(request.job))`, so both paths share one code path. Reading splits the same way. `adopt` takes a finished `StyleSheetLoad`, and `openSheet` becomes a thin wrapper over `LoadStyleSheet`. The error text for a failed write has to come from the job's result now, so I need to check that the save function formats the same messages `save` used to.

The key change in behaviour is how the saved state is marked. `markSaved` assumed the page had not moved since the save began, which no longer holds. In `takeSave` I set each scheme's saved colours from the colours in the request. Where the new reading gives an editable colour, that colour wins, because a colour shared by both schemes may have changed for both. The scheme that is not shown follows the sheet only if its edited colours still equal what the request captured. Finally, `m_modified` becomes `differsFromSaved()` rather than false, so an edit made during the save stays an edit.

Staleness needs a guard. I keep a `m_generation` counter and bump it in `adopt` and `close`; a result whose request carries an older generation is dropped. `close`, `save` and `saveInBackground` all call `finishSaving` first, and `adopt` calls it once the load has no error. That waits on the `QFutureWatcher` and takes the pending result, so only one save is ever in flight and its result lands before the state it belongs to goes away. The watcher's `finished` signal also calls `finishSaving`, and at that point the wait returns at once. `saveFinished` reports the outcome. `stateChanged` is emitted when a save starts, so the commands can disable Save and Save As, and again on success through `takeSave`. On failure `finishSaving` emits it itself, because `isSaving` has changed.

The file watcher is the other trap. While our own write replaces the file, `checkDisk` would see text it does not know and report a change from another program. While `m_saving` is set, it just restarts the settle timer and looks again later. The command layer also has to call `finishSaving` before asking whether edits may be left, or it would ask about a state that is about to change. Re-reading the text after writing now runs on the worker, so making the scheme reading skip work when a write pass changed nothing is worth doing alongside.

Tests should cover several cases. Start a background save, change a colour before it finishes, and the sheet is still modified with the earlier colours recorded as saved. Close or open another sheet during a save, and the old result changes nothing. A settle check during a save emits no `changedOnDisk`. A failed write leaves path, text and saved colours untouched and reports the message through `saveFinished`. The unshown scheme follows a shared colour only when it was not edited meanwhile.